When a camera board is unplugged while streaming, the bulk transfer thread keeps trying. It logs an error for every failed read and may try to recover a device that no longer exists. The module log fills with repeated identical lines, and the acquisition side is not told cleanly that the board has left.

What is wanted: an unplug should end the stream on its own. Only one line should be logged for the transfer that found the board gone, and no further transfers or callbacks should follow. Repeated failures of the same kind should be counted rather than logged one by one, so the log stays readable.

Right now, when `device->submitRead` fails in `BulkXferThread::queueRead`, and when a completed read comes back with an error in `svcThread`, each failure writes its own line through `CamChannel::logOf(m_context)._outModLog_`. After the error in `svcThread`, `recover()` is called unconditionally. Once the board is unplugged, every attempt fails with ENODEV. We keep logging, we call `recover()` on a dead device, and nothing marks the context as gone. The acquisition thread waiting for frames is probably left to find out by its own means.

The channel gains a shared path for this, so I route both failure sites through `CamChannel::transferFailed`. That function sets `deviceGone` on ENODEV and throttles repeated messages of the same kind through `failureRecords`. In `queueRead`, when there is no device at all, I pass ENODEV explicitly instead of whatever `lastPlatformError()` holds. Before submitting, I check `CamChannel::refuseGone`, so no new transfer is even attempted once the device is known to be gone. That call also sets the platform error to ENODEV for the caller. In `svcThread` I skip `recover()` when the error is ENODEV, because recovering a device that has left the bus only produces more failures. The ECANCELED early exit stays as it is. I could have checked for ENODEV separately at each site, but one helper keeps the rule about what counts as gone, and the log throttling, in a single place.

After the loop, if `deviceGone` is set, I log "Device Removed, Bulk Transfer Thread Stopped..." at level 8, set `channelState` to `kStateFailed`, and set `frameReadyEvent`. No frame will ever signal that event again, so without this the acquisition thread could stay blocked. This should happen before the existing block that takes `m_mutex`. The channel's close path also needs a change: it should flush the held counts and skip `resetPipe` for a device that is gone. FrameReader needs the same refuse and transfer-failed treatment. The include of `kxCxModLog.h` can be dropped here, since this file no longer calls `_outModLog_` directly. The `waitExit` and `waitAny` edits are only reformatting.

The test should unplug a streaming RT4207. It should then check that the stream ends by itself within a deadline, that the status value is ENODEV, and that the timer-thread removal message appears exactly once. It should also check that "Fail To Read Data" never appears, that the module log holds only the one transfer failure, and that no callbacks or transfers happen during a quiet period afterwards.